The calculator window does nothing when the calculate button or the two piece check boxes are clicked. The calculation is not wired in, and the notice line cannot be filled. The command needs to work as a person uses it, and its HTTP notice source must be replaceable so tests stay offline.

Right now Button1Click is an empty placeholder, and CheckBox1Click and CheckBox2Click do nothing. TForm1 takes only the application and a LinkOpener, so it has no HTTP client to fetch the notice text. I am giving the window a NoticeFetcher reference, stored as IdHTTP1, in the same way LinkOpener is injected. main passes the real NoticeHttpClient, and tests pass a fake. I prefer this to building the client inside the window because the links already set that pattern, and a hard-wired client would make every window test depend on the network.

Changing the constructor breaks every place that builds a TForm1. This test file's normalEnd builds the window inside RunApplication, so it needs a FakeNoticeFetcher next to its RecordingLinkOpener, passed in as the third argument. Its behaviour should otherwise stay the same. The new end-to-end tests should check what the fields show after typing and clicking, and should check the boxes that are asked.